The view benchmark measures the served view only when it is built with an extra compile-time switch. In the ordinary build it times the in-process queries and quietly skips the part where the view is served by ludomat --serve to many keep-alive TLS clients. That is the part that matters most for real users, so it is easy to ship a regression without noticing. The benchmark should always exercise the served view and count its result in the overall pass or fail verdict.

Right now the file keeps a whole section behind VIEW_BENCH_SERVE: the Devices header, the Qt network and process includes (QProcess, QSslConfiguration, QSslSocket, QTimer), the per-client code that opens a keep-alive TLS connection from an address of its own and requests the room and today every 2 s, and the serve function that returns whether the served view stayed under its limits. In main, when the switch is off, it only casts seconds to void and never calls serve, so ok reflects the in-process room, today and month figures alone. Without the macro, the served-view measurement is not built at all.

I want to drop the guard completely instead of turning it on by default or adding a runtime flag. A single code path means the serving code is always compiled and so cannot rot unnoticed, and there is no second verdict to keep in sync. The includes move into the normal sorted blocks, with Devices.h placed ahead of ViewData.h. In main, reader.reset() still runs before serve, probably so the measuring reader lets go of the database before ludomat takes it, and serve's result is combined into ok as before. The seconds argument is now always used, so the void cast goes away.

The build files still need a look. Whatever defined VIEW_BENCH_SERVE should stop doing so, and the benchmark target now has to link Qt Network and be able to find or launch ludomat in every configuration. To check the change, I run the benchmark in the default build and confirm it prints the "the view served by ludomat --serve" section, and that a failing serve makes the run report OVER ITS LIMITS.